When the virtual bench is in use (MPUSBAPI_SIM set) and no programmer turns up, the hint still points at the USB cable, lsusb and the udev rules. That is misleading there. The hint should name the bench folder, point to the library's line above for the cause, and suggest simbench show.

Today the hint is a fixed inline constexpr string in this header, nodeviceshint. openprogrammer puts it into runerror::quietend after "no devices found" unless a device was busy. It always speaks of real hardware. Under MPUSBAPI_SIM the library has usually just written its own line, such as "cannot read …/bench.ini". The cable advice then sends the user the wrong way. A constant cannot depend on the environment, so I am turning it into a function declared here that returns a std::string. It reads MPUSBAPI_SIM each time it is called. When the variable is unset or empty, it returns the old text unchanged. Otherwise it names the bench directory, escaped with nameescape::escaped because it is a path.

Each caller now has to call the function instead of naming the constant: the quietend throw here, and probably the listing's "no programmer attached" hint, which should use the bench text under the simulator too. The message test for benchdial with a missing bench folder has to expect the new wording, placed after the libmpusbapi line, with the escaped directory shown twice.